Rejoining a split file fails to verify whenever the plan carries a quick hash. Rejoin checks that value with a separate fast content hash, but the plan's quick hash is meant to be a SHA-256 digest like the main one. Verification of the rejoined whole should agree with how plans record it, so that correct rejoins pass and damaged ones still fail.

Today `WholeHash` chooses an algorithm from the plan. If `plan.quick` is non-empty, it feeds every chunk into a `ContentHash` and compares its hex with `plan.quick`. Otherwise it uses `Sha256` and compares with `plan.sha256`. If the quick field now holds SHA-256 hex, the fast-hash branch can never produce a match. I will always hash with `Sha256` and decide only which expected string to compare against: `plan.quick` when it is set, else `plan.sha256`. That removes the `ContentHash` member and the include. Keeping two hashers alive just to pick one would mean keeping an algorithm the plan no longer uses.

I hold the expected value as a const reference into the plan, just as the current code holds a reference to the whole plan, so the plan must still outlive the `WholeHash`. The non-empty-hex guard stays, so a plan with both fields empty never matches. I still need to check what fills in `quick` and whether anything else uses `ContentHash`. Plans written with the old fast hash would probably stop verifying. Tests should cover a plan with only `quick` set to the whole's SHA-256, a plan with only `sha256`, a corrupted chunk failing, and both fields empty failing.